Copying a THeap that picks up a spare block first tears down all N old entries and rebuilds them by copy-construction, with its own rollback if that throws. Copy construction should be as simple and cheap as the fresh-block path, with the same resulting contents.

Both constructors first try TakeSpare(). In the copy constructor, a fresh block is value-initialised by make_unique<T[]> and then filled with copy_n. A reused block instead gets std::destroy_n followed by std::uninitialized_copy_n. If that throws, a catch block value-constructs every entry again, so the array owned by FItems is never freed while its elements are dead. That is a second code path doing the same job at extra cost. The spare's entries are live objects, and every one of them is about to be overwritten, so plain assignment with copy_n is enough for both cases. I'll collapse the two paths into one, tidy the default constructor's branch to match, and add a comment saying why no remake is needed.

Assignment already had to work for T, because the fresh path used copy_n. If an element assignment throws partway, every entry is still alive, so freeing the block through FItems stays well-formed without any rollback. The default constructor keeps calling Reset() on a spare. The copy path skips it because all N entries get overwritten. A test should copy-construct once a spare exists and check the copy matches the source. It should also check that a throwing element copy leaves no dead entries behind.